The exFAT deep-scan test only checks that the deep scan lists the same deleted files as the quick scan. It never checks that those files can be restored intact. The quick-scan test already restores every deleted file and compares the bytes. The deep scan should be held to the same standard, so that a deep-scan regression in recovered content gets caught and not only one in listing.

The quick-scan test in this file builds a RestoreState pointing at an "out" folder under the temp dir and sets CurrentSection to "E:\\". It calls RestoreFolder, expects the Restored count to equal the number of deleted files, and then, for each entry marked Restorable, rebuilds the path from PathComponents of its Section and compares ReadFile against the expected bytes. The deep-scan test needs exactly this. Copying the block would leave two versions that can drift apart, so I'm moving it into the shared support header next to Fill. It becomes a helper that takes the fixture, the expected Card and the output folder, and both tests call it.

That header then has to pull in gtest, restore_jobs.h, live_view.h and scan_fixture.h, because the helper uses EXPECT_EQ, SCOPED_TRACE, RestoreFolder and EngineFixture. This file can then drop restore_jobs.h, live_view.h and scan_fixture.h, along with fstream and the now-unused ReadFile and ExfatLayout using-declarations. Files no later write overwrote must come back byte-identical. Non-restorable ones still count toward Restored but skip the byte check. The deep-scan test is renamed to say it restores too.